In the main window, the read-only boxes that show the imported bets file and the XML base file are plain line edits. When a file name is longer than the box, it is clipped, so the user cannot tell which file is loaded. The box should shorten a long name in the middle with an ellipsis, keeping its start and its extension visible, while the full name stays in the box's text.

Right now txtFicheroASCII_ and txtFicheroBASE_ are QLineEdit instances built in CrearPanelOrigen and CrearPanelBase. A read-only QLineEdit scrolls a text that is too wide and shows only part of it, so a long path or name is cut, often losing the start. I want a small line-edit subclass that paints a middle-elided version of the text. It sits in the UI widgets folder next to the waiting panel and number grid. text() must still return the full string, because the rest of the form probably reads it back to open or save files. Swapping the construction in frmPrincipal is all that changes there. Both fields keep their read-only state, accessible names and focus policy, and the BASE box keeps its "Sin guardar.xml" initial text. I still need to check that the member types accept the subclass.

I also want an accessor that returns the elided string, so the behaviour can be tested without reading pixels. The test fixes the width at 160 and checks a short name such as "sistema.xml" is returned unchanged. It then checks that a long name is kept whole in text(). The visible form should contain U+2026, start with "princ", end with ".xml" and measure narrower than 160. Finally, grabbing the widget should give a non-null image, which shows that painting does not crash.